The PNG decoder does work the picture does not need. It reads chunks that play no part in the image and keeps reading and inflating after the last row. A file padded with large ancillary chunks or trailing data then costs far more than its picture. Decoding should do only the picture's work.

As the header describes it, the reader callbacks run between libpng calls, never inside one. That probably means png_codec.c hands libpng the data in a way that lets it consume chunks it has no use for. It also seems to let it go on to the end of the stream, past the final row. The size checks refuse oversized or implausible data before begin is called, but after that the cost can still grow with data the image never uses. I want libpng to pull its input through a read function of ours. Unneeded chunks get skipped by offset without being read, and decoding stops once the last row has been delivered, so no end chunk or trailing IDAT is inflated.

That moves the callbacks inside libpng's reading, so the comment about longjmp has to change. The jump still never passes through them, because they call nothing in libpng, and they still must not throw. The comment on pxl_png_decode should state the new bound on the work. Tests should cover three cases. A file with a huge ancillary chunk should decode without touching that chunk's bytes. Garbage or extra compressed data after the last row should go neither read nor inflated. An interlaced picture should still be read in full, since its last row arrives only in the final pass.